When `lorewick update` meets a new component that no rule places and the routing agent is off, it names the component, says the docs are not recorded as documenting the graph, and exits 1. Rerunning does not help: nothing would ever place the component without the agent, so every run fails the same way. The update should instead finish with exit 0 and warn that the component is left out and that no page documents it. A rerun should then report there is nothing to update. Placing the component with the routing agent should still work.

Today, when the routing agent is off and a new component such as tools/x.py::helper is owned by no module, the update lists it under "owned by no module". It then prints an error saying the docs are not recorded as documenting the graph and exits 1. That outcome invites a rerun, but without the agent nothing new would happen on a rerun, so the run can never finish. The condition that is really final, "no rerun would place it", is being reported as if it were a failure that could be resumed.

I want this case to become a warning. The run exits 0 and says on stderr that the new component(s) owned by no module are left out because no page documents them, and it records the docs as done. A second identical invocation should then say "nothing to update". The agent-enabled path is different. There, a routing agent that places nothing leaves the run incomplete, and a later run resumes to finish it. That path has to keep working, and I will keep it distinct from this one.

In the GenerateCommand test I will change the expected exit code to 0 and check the new warning text. I will add a rerun that asserts "nothing to update". Because the first run now records the docs as up to date, the routing-agent part of the test needs the docs restored first. So I will call example_docs() before running with use_routing_agent=true, then confirm the component is placed and its module's page edited.